The runner window's poll picks up batch files by the pattern "AL3_Relaytone*.bat". Only one ordinary matching file is covered by a test, so nothing stops the pattern from drifting without anyone noticing. We need a test that states which names the poll queues and which it leaves alone: case, suffixes, a space, a doubled extension, near misses and other extensions. That behaviour decides which batches actually run.

The existing test PollQueuesOnlyMatchingNormalFilesAndHandsOver covers matching plus the hand-over from TimerMain to TimerBis. It does not say what "AL3_Relaytone*.bat" accepts at the edges. The meaning I want fixed is the program's name, then anything or nothing, then ".bat". Matching ignores case, the way Windows does. The pattern is anchored at both ends, so a prefix like "XAL3_" or a trailing ".txt" fails. "AL3-Relaytone" and "AL3_Relayton" are not the name.

I'll write one table-driven test instead of many small ones, because each case differs only by file name. The queued cases are the bare name, "2", "_x", an all-caps name, a space before the extension, and ".bat.bat". The refused cases are a shortened name, ".bat.txt", ".cmd", "Relaytonebat" without the dot, an extra leading letter, and a hyphen in place of the underscore. I'll drop every file with the fixture's drop helper, run TimerMain_Timer once, and compare queued() to the expected full paths under C:\Vantremo\Aerolune\RLT\.

Directory listing order is probably not guaranteed, so I sort both lists before comparing, and I include <algorithm> for std::sort. This pins down that exactly the matching names are queued, no more and no fewer, in a single poll. If a case fails, I'll look at the wildcard matcher itself rather than loosen the test. The window code probably needs no change. I'd want to confirm the ".bat.bat" and trailing-space cases against what Windows matching does.